When another program drags something over one of our windows and its enter message offers a type atom that the X server has never heard of, SDL tries to name that type, fails and ends the whole program. That crash has to stop. Such drags should simply be passed over, whether the bad type sits in the enter message itself or in the source's longer type list. Real drags that follow must still be seen, and the display test should cover this.

Today the test's XdndSource can only enter with type names, which it interns, so every type it offers exists. That means the test cannot offer a made-up atom at all. The layer side probably does nothing to guard against one. SDL resolves the atoms in an XdndEnter and dies on one that does not exist. I will intercept client messages as they come off the wire on SDL's connection. If an enter offers a type that does not exist, I clear its message_type so that both SDL and the layer ignore it. I check with XGetAtomName on the layer's connection, where the error for a made-up atom is dropped, and I cache the atoms known to exist. Types come from data.l[2..4], plus XdndTypeList when bit 0 of data.l[1] is set. I considered filtering later in SDL's event loop instead, but SDL already fails before that point.

In the test I add an enter overload that takes raw atoms, and the string version now calls into it. After the existing made-up client messages, I enter and leave twice. The first time offers two made-up atoms inline. The second offers four types, so the made-up one is fourth and goes only in the type list. The test must then still see the later real drag of files offered fourth, which shows the program survived and still handles drags.